The jump-point walks over the framed board keep each cell's place as a plain int. Every step then adds an int offset and indexes the cell array through a sign extension, and pointOf divides and takes a remainder on a signed value. In these hot loops that costs extra instructions for no reason. I want cell positions and step offsets held in a pointer-sized signed type, so that a step is a direct address offset, and the conversion back to a grid point done as unsigned arithmetic. The walks must return exactly the same points as they do today.

Right now Board::index returns an int, (x + 1) * COLUMN + (y + 1), and at() takes an int. The walker's helpers all pass int indices around: seedFrom, allowed, advance, leg and walk. So do the constexpr offset and depthStep_. Each call to b_.at(i + offset(dx, dy)) does an int addition, and the compiler then has to widen the result before it can form the address into cells_. pointOf takes i / Board::COLUMN - 1 and i % Board::COLUMN - 1 on a signed int, so it needs the correction code for signed division and remainder. It cannot use a plain unsigned divide or mask. None of that buys anything, because a board index is never negative.

The fix is to give cell positions their own name, an alias for std::ptrdiff_t, and use it consistently. It has to stay signed and not become size_t. Offsets like offset(-1, 0) or a side -1 leg are negative, and i + offset(...) has to work as ordinary signed arithmetic. A signed type the same width as a pointer turns that into a single address computation with no widening. I want a named alias rather than ptrdiff_t spelled at every site, because it records what the value means, and <cstddef> has to be included for it. In index and offset I widen the first factor, Index{x + 1} and Index{dx}, so the multiply happens in the wide type rather than as int followed by a conversion. The brace form is fine because int to ptrdiff_t is not narrowing.

pointOf is the one place where I actually want unsigned arithmetic. I cast the index to size_t, divide and take the remainder by COLUMN, then cast each part back to int before subtracting 1. The cast is sound only because every index passed to it is a real board cell. seedFrom, advance, leg and walk only ever land on cells reached through allowed steps from an in-board start, and the wall frame stops them before they leave the array. I'll note that in a comment. Subtracting 1 after the cast back to int matters: done on the unsigned value, the frame row or column 0 would wrap around.

The coordinates in Point, and dx, dy, lx and ly, stay int, because they are small grid quantities. Only positions and offsets change type. The other accessors on Board, such as operator(), already route through index, so they pick up the new type automatically. Other code that calls Board::index or at() with an int will still compile through implicit widening. Any code that stores the result in an int would now narrow, so that needs a look across the project. CELLS can stay an int constant.

A test should pin down that the walks give exactly the same result points as before. It should cover all directions, both values of side, starts next to the frame, and a grid whose corners are fully walled. A direct check of pointOf(Board::index(x, y)) round-tripping for every x and y on the grid, including 0 and the LAST_ columns and rows, would catch any mistake in the unsigned conversion.